The "all generations" report cannot cope with a register bred from a few sires over many generations. Each founder's lines of descent multiply, and the list it tries to build has far too many rows to hold. It should stop with a clear message saying the list is too long to show, rather than grow until it fills memory. The limit should be adjustable so tests can use a small one.

At the moment GenerationAll walks down from each founder through DescendantsWalk. An animal is listed once for every line it descends along. The only guard is against running into an animal already on the current path, which stops parentage loops but does nothing about breadth. In a chain where each pair is bred from the pair before, the lines double at every generation, so the HTML string just keeps growing. I'll pass a maximum length into the walk, defaulting to a public constant in the header. At each enter() I check page.html's size and fail with a "too long" message that gives the row count reached. Checking the size of the output, not a row count, ties the limit to memory directly. It also costs one size check per row. I'll update the header comment to describe the new failure.

Because this path now sees very many rows, I also want to stop appendDetails looking up each label through tx on every row. The labels are computed once per page by a new reportDetailLabels and passed in. GenerationPerson has to be updated to pass them too. The test builds a 40-generation doubling chain and uses a 200,000 limit. It asserts that the result fails and that the message contains "too long".